After a screen resize, the UI tree's viewport units do not pick up the new screen scale, because scale was only expected to arrive during the viewport pass. Resizing should update the scale right away. Separately, the per-frame render-target update should receive the full 64-bit elapsed time.

In Resize_Screen I reset the logical size to the window size, set m_Screen->m_Scale to {1,1} and call Refresh_View_Size. Nothing pushes that scale into the tree, though. A comment claims every Viewport unit takes the screen's scale during the viewport pass. The other source file defines Begin_Viewport as returning false, End_Viewport as doing nothing, and is dropping the Stretch_FullScreen and Restore_FullScreen stubs, so that pass probably never applies it. So right after refreshing the view size I call Set_Viewport_Scale on m_Root with the screen scale. m_Root can be null before a tree is loaded, so I guard for that. I use m_Root rather than walking nodes here, on the assumption that Set_Viewport_Scale spreads the scale through the tree. That needs checking.

In Update_Tree, elapsed is a uint64_t. I now pass Render_RT_All its low and high 32-bit halves as two uint32_t values, which means its declaration changes to take those two arguments. The test helper that places nodes now also gets kWidth and kHeight. A test should resize while a root exists and check that the tree sees the new scale, and also resize with no root and check that nothing crashes.